Building a report spends too much time in per-object overhead inside the band-stretching loop of the engine. The loop runs for every object of every band printed, so small repeated costs there add up across large reports. The wanted outcome is the same output with less work per object.

In TfrxEngine::StretchBand each prepared object goes through two independent type checks. The first is a ClassCast to TfrxSubreport, to collect subreports with PrintOnParent. The second is AsStretcheable, to find objects that can stretch. Each check probably walks the class hierarchy again on its own, and this happens for every object on every band print. The related work elsewhere, which avoids copying filters and expressions just to trim them, has the same aim: less per-record waste.

I plan to fetch obj->ClassType() once and test it with InheritsFrom against TfrxSubreport::StaticClass() and TfrxStretcheable::StaticClass(). Where the test passes, a static_cast is enough. I still need to check that the static_cast to TfrxStretcheable is valid, meaning TfrxStretcheable sits on the inheritance path so no pointer adjustment goes wrong. I also need to check that AsStretcheable handled no case that InheritsFrom would miss. Behaviour has to stay identical. A test should confirm that PrintOnParent subreports are still collected, and that stretchable and non-stretchable objects size exactly as they did before.